The "Import images" and "Import DICOMDIR" menu items in the main window don't do anything yet. A user picking image files, or a DICOMDIR, from a CD or folder should see them copied into the station's input folder through the usual job window, with progress and a log. The ingest service then files them, and they appear in the patient list at its next refresh. Cancelling the file chooser should do nothing at all.

In MainForm::connectMenus the export actions are wired through exportLoaded, but mnuImportImages and mnuImportDir have no handlers, so triggering them does nothing. The import only needs to write files into g_.paths.inputFolder, because the ingest service picks them up from there. That means I don't have to touch the patient list or the database directly, and refreshing the list after the import isn't needed. I'll give each action a handler wrapped in catchAtEdge with the legacy handler names, as the other menu handlers are. Each handler asks transfer::chooseImageImport or chooseDicomDirImport for a job and passes it to jobs::runJobWindow with the matching JobKind. A null job means the user cancelled, so no window is shown.

The test should cover both branches for image import. First, an empty answer to the open-files prompt must show no Window. Second, with two real DICOM files chosen, the log should start with "Importing image(s) ... OK", each SOP instance UID should show up as uid.dcm in the input folder, and the station's refreshLock should be released afterwards. I'm probably leaving a similar DICOMDIR test for later.